CEnvConf only reads its configuration through init(), which looks up QUARN_CONF or the system conf path and opens that file itself. The line parsing and checking cannot be reached with an arbitrary open stream, so there is no way to exercise or reuse it without a real file at that location.

Today init() does everything in one body. It resolves the path from QUARN_CONF or sysPath(kConfFile) and opens it with fopen "re". On failure it logs and shows QRN10100E. It then loops over fgets into a kPieceSize buffer, counting lines. At the first bad line it logs, shows QRN10101E and QRN10102E, closes the file and returns 0. Otherwise it stores m_values[key] and goes on to apply defaults such as SaveArea. I will split the loop out into a public read(FILE*, const std::string& path). It returns 1 or 0, and path is used only for the messages. The loop keeps its log and message behavior, but it no longer closes the stream and applies no defaults.

init() keeps opening the file. It calls read, closes fp exactly once whatever the result, and returns 0 before the default handling if read failed. The header needs <cstdio> for FILE. This approach lets tests feed content through something like tmpfile() or fmemopen, without setting environment variables. A test should pin down several things. Keys before a bad line stay stored. The return value is 0 on a bad line. The line number in the message is right. Defaults are not applied by read alone. The caller's stream is left open.